Three places work out the XDG state and cache base folders by hand: the email attachment path, the reporting state folder and the rates daemon's state file. They use the same fallback logic, copied separately. The relative-path checks are written in different ways. I want one shared way to resolve these base folders, so every program treats XDG_STATE_HOME and XDG_CACHE_HOME the same.

Right now FXEmailSharingService::attachmentPath reads XDG_CACHE_HOME. If it is empty or relative, it falls back to the home directory plus .cache, then cleans the path and appends the Cambio folder and PNG name. FXReportingManager::standardStateFolder and FXStateFile::defaultDirectory do the same for XDG_STATE_HOME with .local/state. One tests isRelativePath and the other tests !isAbsolutePath. The logic is the same but lives in three copies, so a fix to one can miss the others.

The paths module already has an xdgDirectory helper that takes a variable name and a default relative to home. I'll add stateHome and cacheHome there, built on that helper, and have all three callers append only their own subfolder. I still need to check that xdgDirectory rejects relative values and cleans the result the way the removed code did. Otherwise trailing slashes or relative values will change these paths. Tests should cover three cases for both variables: unset, relative and absolute with a trailing slash. In each case the final attachment path and the state folder paths should come out as before.